When the root node's histogram is built column-wise for a few columns, every row index is still read through the row list. This happens even though at the root that list is just 0 to n−1 in order. Reading it this way adds indirection and scattered code reads to the hottest pass. The root histogram should be built with the same sums but faster, reading the codes straight along.

Today accumulate_columns always goes through add_columns with rows.data(), which indexes codes[w][rows[i]] for up to four columns at a time. At the root of a tree, before any split, the builder's row list probably covers every row in order, provided rows_in_order_ holds, own->first is 0, own->end reaches rows_.size(), and there is no derived sibling. In that case the indirection is pure overhead: an extra load per row and no chance for the compiler to treat the code and gh reads as sequential streams. I would rather not materialise or special-case a span type. I add a defaulted in_order flag to accumulate_columns, so that existing callers keep their behaviour. I also add a separate templated loop, add_columns_in_order, that walks r from 0 to n and never touches rows.

The header comment must say that with in_order the rows span is only used for its size. histogram_step computes the root condition and passes it through. The marked and row-major paths stay as they are. A test should check that the in-order path gives histograms identical to the indexed path on the same data, for widths 1 to 4 and with missing bins. It should also check that a non-root leaf never takes the in-order path.